The JPEG compression boilerplate for libjpeg is written out three times: in the Tight decoder tests, in the decoder benchmark, and in the render server's JPEG encoder. Each copy sets up a compressor, feeds scanlines and copies the memory destination out, with small differences in colour space, row layout and error handling. I want one shared compression routine that all three use, covering grey, RGB, BGRX and CMYK input with a caller-given row stride. The Tight tests should also build without sign-compare warnings now that the session's buffer sizes are unsigned.

The Tight decoder test has its own MakeJpeg. It fills a jpeg_compress_struct, points it at jpeg_mem_dest, and writes rows at width times components bytes each, using the caller's J_COLOR_SPACE and component count with quality 95 by default. It uses plain jpeg_std_error, so a libjpeg failure inside it ends the process instead of reporting anything. The benchmark's Jpeg function repeats the same sequence for JCS_EXT_BGRX rows taken from an offset into the screen. The render server's CompressJpeg does it a third time for RGB only, but it has a setjmp-based error manager that fails cleanly.

The render server version is the one worth keeping, because it is the only copy that survives a libjpeg error. I'll generalise it and move it to a shared codec_support location in the quarlin_test namespace as compress_jpeg. It returns a std::vector<uint8_t> and signals failure with an empty vector instead of a bool plus an out parameter. It takes a byte stride rather than assuming packed rows, though the benchmark's rows are packed and its row offset goes into the start pointer. It also takes a small JpegSamples enum (grey, rgb, bgrx, cmyk) mapped internally to component count and colour space. I could instead pass J_COLOR_SPACE and a component count straight through. That would force every caller to include jpeglib.h and keep the two values in step by hand, and the enum rules out mismatched pairs. The test file can then drop its jpeglib.h include entirely.

In the test, MakeJpeg becomes a thin wrapper. Its rows are packed, so the stride is samples.size() / height. That division is exact for every caller here: SmoothRgb is w*h*3, the grey buffer is w*h, and the CMYK buffer is 16*16*4. No test passes a quality other than the default, so I'll drop that parameter and hard-code 95. The call sites change from a colour space and component count to Samples::rgb, Samples::grey and Samples::cmyk through a local alias. Compressing CMYK still works in libjpeg, so the test that expects the decoder to reject a four-component JPEG keeps its input. The rejection it checks for is on the decoding side.

The other callers follow. The benchmark passes a pointer to row y of the screen, a stride of width*4 and bgrx. The render server's PutJpeg packs RGB into a Bytes buffer, passes a stride of width*3, and treats an empty result as failure where it used to check the false return. That relies on Bytes being constructible from a std::vector<uint8_t>, which probably means it is an alias for one; I should confirm that.

In the same change, ClientConnection's buffer accessors move to a capped buffer type and return size_t. CompressedLengthAboveWhatTheRectangleCanNeedEndsTheSession compares NetworkBufferSize and ZlibBufferSize with the literal 65536, which is now a signed-unsigned comparison inside EXPECT_LT. Making the literal 65536u keeps the same bound and silences the warning.

For tests, the existing JPEG cases should pass unchanged, and they are what pin the behaviour down. The RGB image must still decode within JPEG error, grey must still come out grey, and a wrong-size JPEG must still log "Wrong JPEG data received." The CMYK one must still log "JPEG decoding failed: ", and a broken stream must cost only its own rectangle. A small direct test of the helper would also help. It should check that a stride larger than the packed row width is honoured, and that a failure returns an empty vector without aborting.